When the project cannot be written and the guest call journal cannot be written either, staff get two toasts about the same trouble. One says the journal cannot be written. The other counts the answered guest calls that are now kept in this station's memory only. The first adds nothing that the second does not already say, and both come from one event.

Staff should see one toast per episode. The count of calls kept in memory is enough when it is shown. The journal toast should appear only when nothing else has told staff about the failure.

Today `GuestCallNotices::journalFailed` emits its toast through `gBroadcastSocket.signalsInformation` as soon as an episode starts. `GuestCalls::reportAtRisk` first calls `journalFailed` and then, once per risk, emits its own toast with the count of calls held in memory. Both therefore reach the screen in the same pass. The test `callsNeitherStoredNorJournaledAreCountedOnScreen` pins this today: it expects two toasts that mention the guest call journal, and three in total after more calls arrive.

The journal toast cannot be dropped outright. When the calls are still journaled somewhere, or the failure is only on the journal, it is the only word staff get. What I want is for the notice to wait until the current pass is over, and to be skipped if someone else told staff meanwhile. I'll post the emission with `QTimer::singleShot(0, this, …)` and add a `told` flag that resets when an episode starts. I'll also add a small `toldOtherwise()` that `reportAtRisk` calls right after `journalFailed`. Having `reportAtRisk` suppress the notice directly would tie the notices class to the caller's order of calls. A deferred check leaves the decision in one place.

A context object for the single-shot means `GuestCallNotices` has to become a `QObject` with `Q_OBJECT`. That also has a benefit: the posted lambda is dropped if the object is destroyed first. The same change brings in a static `tr` member, which would shadow the file's anonymous-namespace `tr` helper inside member functions. So I'll rename the helper to `text` and update every use.

When the deferred lambda runs, it must check three things. The episode must still be failing, since `journalWritten` or `endEpisode` may have ended it. It must not have been told already. The project must still be the failing one, since a later episode on another project may have started. Each check leads to silence, not to a stale toast. `reportAtRisk` calls `toldOtherwise` even when `journalFailed` returned early for an ongoing episode, which is fine because it only marks the episode as told. While I'm in `reportAtRisk`, I'll reword the last sentence of its message so the two clauses read apart.

The existing test changes to expect exactly two toasts and no separate journal toast. It should stay at two after three more calls arrive. A test where only the journal fails should still see the journal toast once, after events are processed.